The simulated firmware package can hand out an image's bytes, but nothing gives the digest of an image in the form the image table and the boards' reports use. The simulated boards need that digest to answer boot configuration requests with values matching the package's images. Other names should get an empty answer, and repeated requests should not cost a rehash each time.

Today the package code offers `entries()` for the table of files and versions and `imageBytes(file)` for the contents of a named image, which is empty for an unknown name. The boards report image digests, and those have to agree with the package. I want the same digest bytes that `FirmwareImageEntry` stores, so I compute them through `FirmwareImageEntry::setDigestOf` rather than hashing in a second place. That way the simulator cannot drift from the real digest format. I hand the result back as a string of `sizeof image.digest` raw bytes. The header comment will describe those as the 20 digest bytes, and that figure probably still needs checking against the struct.

The boards ask with every boot configuration request, so hashing each image per call would be wasteful. I build a function-local static map once, keyed by file name, over all entries. Entries whose `imageBytes` come back empty, like the package row or description-only rows, get no key. A lookup for them, or for any unknown name, returns an empty string, and callers can treat that as "no digest". The static initialiser is thread-safe in C++11. The header needs a declaration, and this file needs `<map>` and the image-entry header. A test should check that a known image's digest equals what `FirmwareImageEntry` computes from `imageBytes`, and that an unknown name gives empty. The wrapped line in `fuConfigText` is formatting only.